The receiver simulator always knows the UTC offset from power-on. A real receiver does not: it gets the UTC parameters from the satellites some time after its first fix, and it loses them again on a cold reset. Until then it reports GPS time with offset 0 and says that UTC is not available. Code that sets the PC clock or shows UTC needs to be tested against that state, so the simulator should be able to play such a receiver. Users should be able to choose the delay on the command line as `--utc-seconds N`, where 0 keeps today's behaviour.

Today the simulator's options parser takes a group of whole-number flags: `--seed`, `--survey-seconds`, `--acquire-seconds`, `--almanac-seconds`, `--corrupt-segments` and `--keep-segment`. Each one is checked with `ParseUnsigned`, and any failure gives the shared "takes a whole number" message. There is nothing that delays UTC, so the receiver's UTC offset, leap flags and UTC parameters are populated from power-on. The new `--utc-seconds` fits that same group. It goes through the same check and casts to int like `acquireSeconds`, and it stores into a new `SimOptions::utcSeconds` field. The help text gets an entry next to `--acquire-seconds`. That entry explains that the count runs from the first fix and restarts after a cold reset, and that the default 0 means the parameters are held from power-on. A separate boolean flag would be clumsier, because the count itself is what gets tested.

The receiver side gets a `UtcReceived` check at acquire plus utc seconds since the last restart. Once that point passes, a latched `utcKnown_` takes over. A cold reset clears the latch, which happens where `forgetTime` is handled. Until UTC is known, `UtcOffset` returns 0, `LeapFlags` returns no flags, and the UTC parameters come back all zero. A test UTC segment still takes precedence. Tests should pin down three things. The flag should parse, and it should reject a non-number with the usual message. With N set, there should be a window after the first fix where the offset is 0 and UTC is not flagged available, and that window should return after a cold reset. A warm reset should keep the parameters.